Comparing a large batch stalls before the first document is scored. The match index is built in one go, and while it builds the window freezes and the Stop button does nothing. Batches full of repeated text make it worse: exact copies, a shared footer on every file, or many empty texts. A hash held by thousands of documents has a posting for each of them, and every later document that holds the hash walks all of those postings. The build should stay responsive and stoppable, and such batches should score quickly. The scores must stay exactly the same.

Today MatchIndex keeps one sorted 64-bit entry per hash occurrence, hash << 32 | document, in m_entries. For each document, m_sharedStart and m_shared point at its distinct hashes that also occur in earlier documents. bestMatch walks the earlier postings of those hashes and counts into m_matches for each earlier document it reaches. Then it picks the best score over m_touched. The constructor does all the sorting and indexing at once and has no way to give control back.

Two problems follow. First, the build of a big batch runs with no event processing, so the engine's stop state is never seen until scoring starts. Second, the cost of scoring grows with posting length. A footer hash shared by N documents costs document k about k steps for every footer hash it holds. Copies and empty texts do the same. That adds up to quadratic work exactly where the answer is simplest.

For stopping, I'll have the constructor take a StopCheck and pass a pacer through sortEntries and the rest of the build. The pacer adds up a rough measure of work: each document's hashes plus one, and four times each bucket's size during sorting. Each time the sum passes its stride, it calls Stopped::check. I'll also add complete(), so the caller can tell an interrupted build from a finished one. BatchEngine then passes a lambda that runs processEvents and reports whether the run state has left Running. If the build is incomplete, the engine reports a stop with zero of zero compared and returns false. The doc comment also needs the real limits now: 2^30 documents, because the low word of each item holds order << 2 | kind, and about 2^32 hashes.

For speed, I could cap posting lists or skip stop-word hashes, but either would change the scores. That breaks the rule that results match BestMatchPercent exactly. Instead, documents that share frequent hashes go into a group. A hash counts as frequent when at least kFrequent documents hold it. The group's common hashes are indexed once as common items (kind 0). Each member keeps only its own differences as OneMore and OneLess items against that common set.

During scoring, m_common counts matches per group and m_difference adjusts per document. m_seen with m_visit avoids clearing the arrays between scorings. Members reached only through common items all have the same match count, so only their sizes decide the score. A minimum tree over member sizes per group (m_sizeTree, m_treeStart) gives leastSize over the members at earlier positions. largestSizeFor and firstAtMost then find every member tied for that score without visiting each one. positionIn restricts this to members earlier than the current document, and setSize keeps the tree current. m_taken probably marks members already handled through their differences, so they aren't counted twice.

Edge cases to cover: a document that repeats a hash, members whose differences push their count above or below the common count, ties between members of equal size, groups of one, and empty or one-hash texts. Tests should generate batches of several shapes: footers, copies, near-copy clusters, empty and short texts, and repeats. For each, they should assert that every bestMatch and ranked candidate equals a plain per-hash index (PlainMatchIndex). They should also check that at least the expected number of groups forms, using sharedGroupCount, and that memoryBytes still stays under three times the hash bytes. An engine test should stop during the build and check that nothing is compared and that the result line reads as stopped.